Base URLs in the HOSTS section are checked only for https or a loopback address in plain http. A URL that carries a user name or password, a query, or a fragment, or that is not a URL at all, either slips through or gets the same unclear "not an https URL" refusal. The bot and the screener should refuse each case with its own message, and a refusal should never repeat a password. Separately, the bot should warn at startup when the API key file can be read by group or other users, and tell the user to run chmod 600.

Today ReadApiKey checks every HOSTS key except CA_FILE with IsSecureBaseUrl and throws one fixed message that quotes the value. The screener's ScreenerSettingsUsable runs the same test with its own copy of that text. A yes/no check cannot explain a refusal. Quoting the value is also wrong once a URL may hold "name:secret@". And the host has to be the one the URL parser finds, because a value like "localhost:x@otherhost" would otherwise pass as loopback. So I want one helper, BaseUrlProblem, that returns an empty string for a good URL and otherwise a full message. The bot throws that message and the screener prefixes it with the key name. For user or password refusals the message never quotes the value. The request paths are appended to the base URL, so a query or fragment (even a bare "?" or "#") has to be refused too.

The key-file check goes in WarnIfKeyFileReadable. It stats kApiFile and stays quiet if the file is missing or has neither S_IRGRP nor S_IROTH set. Otherwise it prints the permission bits as a four-digit octal mode in kLightRed, with the chmod 600 hint, then resets the console colour to kWhite. It is a warning, not a refusal, so a running setup is not stopped. The engine should call it after PrintBanner and before RunEngine, so the warning shows up below the banner.

The tests should pin down each refusal message exactly. That includes "LocalHost" and "127.1" being accepted as loopback, user parts in front of loopback hosts being refused, and a URL with a password and a bad port giving "the URL is not a URL" with no secret in it. A mode test with chmod probably belongs there as well.